The receipt commands that the fuzzer sends are split into fragments of adjacent string literals, so nobody can read a whole command at a glance. Each command should read as one string, with a short note on what the receipt does. The bytes sent must not change.

Right now the receipt loop in LLVMFuzzerTestOneInput builds its sale and cash-payment commands from several adjacent literals, which the compiler joins. One is "3101103" + "22" + the padded text + "000000250". The other is "3004" + "08" + "CONTANTE" + "000000000". The loop then sends these with "3011" and "3013", and FUZZ_CHECK requires that no reply is 67. The fragments hint at the fields but hide the full command. The document tests build the same sale line as "310110322PANE" plus 18 spaces plus "000000250", so the two are hard to compare by eye.

I'll write each command as a single literal and put the four in a compact initializer list. I'll add a comment that says it is a 2,50 sale of type 1 in department 03 with a 22-character text, then cash, the total and the cut. Unlike the test tables, which are getting clang-format off/on guards, this list is short enough to stay formatter-friendly without a guard. The one risk is a miscounted pad. The merged sale text must keep exactly the same spaces so the bytes are unchanged. It should probably match the test's pane string byte for byte, and that is worth checking before running the fuzzer again.